The mixer benchmarks report names like "kiln:mix_32" with an extra argument suffix tacked on, because the voice count is passed as a benchmark argument and the framework appends it to whatever name is set. The size is already in the name, so it appears twice, and anything that filters or compares results by name has to know about the suffix. I want each of the six benchmarks (Kiln mixer, flat float loop, OpenAL Soft, each at 32 and 128 voices) to report exactly its plain name, with the measured work unchanged.

Right now each of `MixKiln`, `MixFloatLoop` and `MixOpenALSoft` reads its voice count from `state.range(0)`. They are registered with the `BENCHMARK` macro, given a name through `->Name(...)`, and given the count through `->Arg(32)` or `->Arg(128)`. The name already ends in the size. But an `Arg` is part of how the framework labels a run, so the reported name gets the argument appended as well, something like "kiln:mix_32/32". The size shows up twice, and anyone filtering results by these names has to include a suffix that adds nothing.

I could try to hide the suffix through naming options on the builder. The simpler route is to stop passing the count as a benchmark argument at all. If no `Arg` is registered, there is nothing to append. So each function takes the count directly, as `(benchmark::State& state, int n)`, and I register it with `benchmark::RegisterBenchmark(name, fn, n)`, which forwards the extra argument to the function. The name given there is then the whole reported name. The bodies still use `n` exactly as before, for the sources, the voices, the per-voice step and `SetItemsProcessed`, so what each benchmark measures does not change.

Registration has to happen before the benchmark main runs. A namespace-scope `const bool` set from an immediately invoked lambda does that during static initialisation, the same moment the macros used to register. Inside the lambda I loop over 32 and 128 and build each name with `std::to_string`, which needs `<string>`. The name is a temporary `std::string`, and I pass its `c_str()`. I believe `RegisterBenchmark` copies the name into its own storage, so the temporary dying afterwards is fine, but I'll confirm that against the benchmark library version we build with. The registration order changes from grouped by function to grouped by size. That alters only the listing order, not the names or the work. While I'm here I'll change two `size_t(n)` casts to `static_cast<size_t>(n)`; they behave the same.

One edge case is a name collision. The three prefixes are distinct and the two sizes are distinct, so the six names are unique, and they match the old names exactly: "kiln:mix_", "ref:float_loop_" and "ref:openal_soft_" followed by 32 or 128. Any scripts that already expected the suffixed form will need updating, and it's probably worth searching the project for references to those strings. The mixer's resampling code is changing at the same time, with a faster inner run for frames whose following frame is in the same buffer. These benchmarks are how that change gets measured, so the names should be settled first.

To check it, I'll list the registered benchmarks and confirm there are exactly six names, each with no "/32" or "/128" suffix. A `--benchmark_filter` on a full name such as "kiln:mix_128" should select one run and nothing else. I'll also check that the items-processed counts still scale with 32 and 128 voices, which shows the count reaches each function correctly.